Several lines in the score undo code run past the project's line-length limit. These include the transpose-staff write inside SaveUndoState, the staff-properties case, the layering/mute flag selection (which appears twice), and the caret clamp at the end of ApplySpacer. The editor and test sources have the same problem. Wide lines are hard to read in side-by-side review, and they make automatic formatting checks fail. I want these files laid out the way the formatter lays them out. Nothing about behaviour, including the bytes written to undo streams, should change.

As it stands, SaveUndoState has three long lines. One puts an `if (command == kCmdTransposeStaff)` guard and its WriteSigned call on the same line. One is the single-line `case kUndoStaffProperties:` that calls WriteStaffProperties and breaks. The third declares `which` with a ternary between kStaffFlagLayerWithNext and kStaffFlagMuted. ApplyScore repeats that same ternary. ApplySpacer assigns `result.caret` from ClampEditorCaret on one long line. All of these go past the column limit that the rest of the project appears to follow.

The fix is purely mechanical. I will move the transpose write onto its own line under the if. I will put the staff-properties call and its break on separate lines inside the case. In both places the `which` declaration will break after the `=`, and the ClampEditorCaret assignment will break the same way. I am choosing the formatter's own layout over hand-picked break points, or braces around the single-statement if, so that re-running the tool produces no diff. That keeps future formatting checks clean. Breaking only at the `=` or after the condition leaves every token, and the order of evaluation, exactly as it is.

Other files need the same treatment. In the editor, SetActiveStaff's anchor ternary, EnsureItemVisible's `inside` expression, the FindIndexAtTime call, the drawInfo construction in MakeFonts, and the one-line ActiveDraw body all get reflowed. The TEditorStatusSnapshot initialiser in UpdateStatus gets one field per line. The test suites get one argument per line in the TSnapshotCase entries, wrapped base-class lists, and a rewrapped zoom case list. None of this should touch semantics, and I should check that no stray edits slip in along with it.

No new test is needed. The existing undo snapshot tests and the ScoreEdit tests should pass unchanged. They already cover transposing, staff properties, layering and mute flags, and spacer caret clamping, so a clean build plus a green suite confirms that the reformatting kept behaviour identical. A formatter check over these files should also come back empty.